Importing CSV files goes wrong for ordinary UTF-8 content. A line containing a minus sign, an arrow, a telephone sign, a fraction, a Chinese name or an emoji is taken for Windows-1252 and garbled. If other lines of the file carry UTF-8 umlauts, the whole file is refused as mixed. Spreadsheet exports that pad every row with empty separators up to the widest row show phantom columns, and their rows are refused. Valid UTF-8 should be read as written. German Windows-1252 that only looks like UTF-8 should still be recognised. Padding should not create columns. A refusal of a file marked as UTF-8 should name a UTF-8 line as well as the offending one.

Today an unmarked file counts as UTF-8 only if every decoded character passes `plausibleCharacter`. That function is a whitelist: ASCII, Latin-1 through Latin Extended-B, spacing modifiers, Greek and Cyrillic, Latin Extended Additional, general punctuation, currency and letterlike symbols. U+2212, U+2192, U+260E, U+2153, CJK and emoji all fall outside it. A line with any of them is recorded as "other" in `surveyLines`. If it is the only non-ASCII content, the file goes through `decodeCp1252` and comes out as mojibake. If another line has plain umlauts, the file is rejected as mixed. The whitelist exists to catch German Windows-1252 bytes that happen to form valid UTF-8. Its blunt breadth is the cause of the problem.

Widening the whitelist would never end, and it would eventually admit the very NKo, Syriac and CJK characters the check exists to catch. So I want to judge by position rather than by repertoire. The false UTF-8 readings of Windows-1252 arise when a letter like ß, Ü or é is followed by a quote, a dash or a no-break space. The resulting odd character then sits directly beside a Latin letter, as in "Fluß–Ufer" or "Café – Ost". A genuine Chinese name, an arrow or an emoji stands apart from Latin letters. So `ordinaryUtf8Text` checks only characters outside a narrower Latin-text set. It rejects them only when a neighbour is a Latin letter, using `QChar::script` for that test. Greek and Cyrillic leave the accepted set, but they are only flagged when glued to Latin letters.

Even that alone would misjudge some lines, so I need the opposite test too. `ordinaryCp1252Reading` asks whether every non-ASCII sequence, read as Windows-1252, is a word-ending letter followed by punctuation bytes. Leads 0xE2, 0xD7 and 0xC2/0xC3 are excluded from that letter range. Those leads begin nearly all real UTF-8 in a German file, and as Windows-1252 they would read as "â" or "Ã" before some odd sign. A line that decodes as UTF-8 is Windows-1252 only when its Cp1252 reading is ordinary and its UTF-8 reading is not. A line that fails to decode at all is also not UTF-8.

`decodeImportText` needs a matching adjustment. The whole-text check can fail while each line individually reads as UTF-8, so after the survey I return the UTF-8 text when no line is "other" and decoding had no error. The Windows-1252 table moves to a shared `windows1252Text`. For marked files I drop the early break in `surveyLines` so the survey also finds a UTF-8 line, and the refusal can name both lines. If the survey finds no UTF-8 line, the old message remains.

For padded exports, I trim trailing empty header names. A row is refused only if a non-empty field lies beyond the header. Empty extras are ignored, and rows are filled only up to the header width. An empty header name in the middle stays as it is. The refusal message still reports the raw field count.

Tests should cover the UTF-8 cases: minus, arrow, telephone sign, a third, a Chinese name next to "Köln", an emoji, and Polish, Czech, Turkish and Vietnamese names. They should also cover the Windows-1252 traps: "Fluß–Ufer", "Gruß“", "Straße„Ost“", "Café – Ost" and the euro sign. A file that mixes umlaut lines and minus-sign lines should read as one UTF-8 file. A marked file with a Windows-1252 line should produce the two-line message. A padded CSV should open in the import window with exactly three columns.